Operators cannot keep the database password out of the main config file; it has to be written inline. They also have no way to set how long the server waits for work to finish on shutdown, or to flag queries that run too long. Please support reading the password from a separate file, a configurable shutdown grace period in seconds, and a slow-query threshold in milliseconds. All three should be off or empty by default.

The settings table kSettings is the list of recognised top-level keys, each with a kind and a default string. It ends with AllowFrom, AdminFrom and ConfigCommands. kDatabaseSection lists the database keys: connection fields as text, the login and query timeouts as integers defaulting to "30", ServerTimeZone, and Charset defaulting to "UTF-8". A key that is not in these tables probably can't be read at all, so each new option needs an entry. ShutdownGraceSec and SlowQueryMs go at the top level as kInteger with default "0". That way existing configs keep their behaviour, and 0 naturally means "no grace wait" and "no slow-query logging". PasswordFile belongs in the database section next to Password, as kText with an empty default. Putting it there, rather than overloading Password with a path prefix, keeps both forms explicit. While I'm touching the database table I'll reflow it into two entries per line so it stays compact. The order is unchanged apart from the insertion.

The table entries only declare the keys. The code that reads them still needs a look. Whatever opens the connection must read PasswordFile when Password is empty, and probably trim a trailing newline. I still need to decide what happens if both are set and what happens if the file can't be read. The shutdown path and the query executor have to consult the two integers, and negative values should probably count as 0. Tests should pin down the defaults: both integers are 0 and PasswordFile is empty. They should also check that a password loaded from a file, including one ending in a newline, matches the inline form, and that a setting of 0 disables both features.